Row labels get tangled when rows are copied or removed. A copied row shares its label text with the original. Renaming or clearing one of the two then corrupts or shifts the other's label, and possibly the labels of unrelated rows. Removing a row leaves its label text in the pool for good. Each row should own its label: a copy keeps its text when the original changes, and a removed row's text leaves the pool, which stays compact.

Today the label pool is compact. Replacing or clearing a label in `ReplaceLabel` splices the pool and moves every other row entry whose `labelPlus1` points behind the changed text. But `DuplicateRowEntry` copies `labelPlus1` as is, on the old assumption that the pool never frees anything. So after TBM_COPYROW two entries point at the same offset. If I rename one, the other now reads the new text. If I clear one, the bytes are cut out from under the other, and it ends up reading whatever text now sits at its offset. `FreeRowEntry` also never touches the label, so a removed row leaves its text behind, and nothing ever reclaims those bytes.

I could make labels reference-counted, but that fights the compaction scheme. The simpler fix is to give every entry its own text. On duplicate, I append a fresh copy of the string to the pool and point the copy at it. On free, I clear the label first, so the pool shrinks and the offsets behind it are fixed up. The label logic then has to live in the store itself, as `Label`/`SetLabel`, because `FreeRowEntry` and `DuplicateRowEntry` need it. The row-label file should call those instead of its local helpers. While I'm there, I'll truncate text at an embedded NUL. The test copies row 1 to the end with -2 and checks that the copy keeps "eins" after the original is renamed. Clearing the copy must leave rows 1 and 2 intact. Removing row 0 must leave the pool exactly "die Eins\0zwei\0".